When a stack is walked from a throw's registers, or from where the framework was entered, the eip is a return address, not the next instruction to run. If the call was the last instruction of its procedure, that address is the first byte of the next procedure. The walk then uses the wrong unwind row, reads a stale local as the return address, and produces a wrong trace. The innermost frame should be unwound from its call's row in that case.

WalkCallFrames looks up the first frame's row at its Eip exactly and every later frame's at eip - 1. That is correct for a thread stopped mid-instruction. It is wrong when the starting registers came from a throw or from the framework entry, as in TraceEntry, where eip is the return address of a call. If that call ends procedure A, eip is B's first byte. B's row would take the slot holding A's local as the return address.

I'll add an optional trailing parameter, firstAfterCall, defaulting to false so existing callers keep their behaviour. When it is set, the first step also uses eip - 1. The caller has to carry this knowledge. So TTraceThread gains registersAfterCall, TraceEntry sets it in both register-copying branches, and FollowCallFrames passes it through. The header comment needs updating to match. A test should place a call at the end of A with a stale local below the real return address. With the flag set, the walk should find the real slot. Without it, the same start should yield a different return address.